The per-parameter datatype rule that the global parameter setter enforces is private to its own source file. Other code, such as the new public handle calls being added elsewhere, needs to know what datatype a global parameter expects. It should be able to ask for that rule and get the same answer the setter enforces, so the two cannot drift apart.

Right now set_type sits inside the anonymous namespace together with param_invalid and type_test. It maps a parameter number to the datatype NiSetParamEx demands, for example NI_DT_UINT in the default case, or 0 for "any, read as a 32-bit value". Because it has internal linkage, nothing outside this file can call it. Anyone else who needs the rule would have to copy the switch, and the copy would go stale the moment the setter's table changes.

I'll close the anonymous namespace just before the function, rename it NiIParamType so it follows the internal Ni-prefix naming, and reopen the namespace right after it so type_test and the rest stay private. The declaration goes in the shared header beside NiSetParamEx, and the call in NiSetParamEx switches to the new name. Its behaviour doesn't change. A test should check that NiIParamType returns the same value the setter checks against. That means a set with a mismatched datatype is still rejected, and a set with a parameter of type 0 still accepts any datatype.